Opening the program folder's database for writing can race with a compaction running in another process. The compaction swaps its copy in by renaming it over the database. A writer that opens the file just before that rename keeps writing into the old file, and its log files get mistaken for the new file's. Writers should wait until no other process is working on the folder, and give up after a bounded time.

Today ProgramFolder::openDatabase and createDatabase check the path and go straight to Database::instance().open. A compaction checks that nobody has the file open and then renames its copy into place. A writer that slips in between that check and the rename keeps writing to the orphaned file. The log files SQLite keeps beside the database by name would then be taken for the new file's. So before opening for writing, I take a FolderLock on the folder and hold it across the open. The wait defaults to a minute, and setLockWait lets tests shorten it.

Several cases skip the lock. ReadOnly access changes nothing. A folder that is not writable cannot be compacted anyway. A folder whose lock this process already holds would otherwise block on itself, which needs a new FolderLock::heldByThisProcess check. I put this logic in one private lockForOpening helper so both open paths share it, and FolderLock has to track every hold, not only nested ones. Tests should pin down four things: a writer waits while another process holds the lock, it fails with an error once the wait runs out, ReadOnly opens pass regardless, and opening while this process holds the lock does not deadlock.